The Ogg page walk costs too much on hostile files when it judges capture patterns inside a page whose claimed pages run past that page's end. For each one it reads the whole claimed page and works out its checksum. When it has to wait for more of the file, it judges the page again from its first pattern. Nothing bounds the checksum work libogg itself does for such patterns, so a made-up file packed with them can force a great deal of it. I want judging to pick up where it stopped. I want that cost bounded the way false pages already are, while the same hidden pages are still refused. A cut pattern at the file's end must also keep a shown search reaching the bytes it claims.

Today `CheckNothingHidden` calls `HoldsStreamStart`, which scans the patterns from the page's first capture on. For a pattern whose page lies wholly inside, it checks version 0, the begin-stream flag and the start of "\x01vorbis". For a pattern whose page runs past the end, it calls `BeginsPageAcross`. That function needs the header, the lacing values and then the whole claimed page in the buffer, and copies the header to recompute the checksum. Any shortfall returns -1 while the file goes on, and 0 once it has ended. `TakePage` then rewinds `sync.returned`, reads more, finds the page again and rescans from the capture. A page with many such patterns is rescanned many times, and each one can ask for a full claimed page.

Checksumming these patterns myself is redundant. After every page the search already goes on from its first capture pattern. If libogg finds a real page there, it comes back with `start < pagesEnd` and is refused. So I only need the cheap part up front: refuse a pattern lying wholly inside that looks like a Vorbis start, and leave the ones running past the end to libogg. I'm splitting the old checks into `HeaderBeginsStream` and `LooksLikeVorbisStart` and dropping `BeginsPageAcross`. The `start < pagesEnd` fault then uses both helpers on the found page. If it looks like a Vorbis start, the message keeps the old "holds what looks like the start of another stream" wording, naming the page it hides in, so I'm adding a `pageStart` field. Otherwise it keeps the "begins inside" wording.

Leaving those patterns to libogg shifts the cost onto libogg's checksums, so I have to count them. `JudgePatternsInside` adds what each across-the-end pattern with a stream-beginning header claims to `startsAcrossBytes`. It faults past `kMostOggFalsePageBytes` plus the pattern's offset, matching how false pages a search meets are bounded. A pattern the file ends inside is never checksummed by libogg, so it is counted only when its claimed bytes are held or the file hasn't ended. I only wait for more of the file when the pattern's header and lacing values aren't held. In that case a `judged` record stores the page start and pattern position. Judging resumes there rather than recounting, and it resets once the page is judged through.

`PassCutPage` moves past a pattern whose page runs off the end of the file. A search in what vorbisfile is shown must meet that same cut, so it should extend the shown reach to the buffer's fill. `TakeFalsePage` already extends reach inline. I'm pulling that into `ExtendReach` and calling it from both places.

For tidiness I'm keeping writes to libogg's private fields in one place, `SearchFrom`, with `SearchOnFromCapture` on top. I'm also gathering the junk handling before a page into `TakeJunkBefore`, which returns a `BeforePage` holding the junk's false bytes and whether the previous page was shown. These are taken before junk resets, and `ShowOrPassOver` takes that struct. The `fault` check after it replaces the early return. Some constants in another header probably move into the walk's header; that still needs a look.

Tests should cover four things. A Vorbis-looking page wholly inside another is still refused with the same message. One running across the end, with a valid checksum, is refused through the search from capture, with the right wording for both the Vorbis-looking and the plain case. A file dense with begin-stream patterns running past their pages hits the new count fault, and the message states the byte total. Reads in small chunks must not re-judge earlier patterns and must give the same result as one read. A pattern cut by end of file should not be counted, and should still widen the shown reach.